When another client writes bogus _NET_FRAME_EXTENTS (for example 2^32-1, which Qt reads as -1), the fixed-position window currently gives up and is never moved into the screen's available area. It should still be held in place, using the frame the window manager actually draws around it.

Today FrameMargins returns nothing when neither the announced extents nor Qt's own frame geometry fit the screen, and then the window stays as it is. Worse, even with a usable frame, window_.move() positions the frame by Qt's idea of the frame. That idea comes from the same misread announcement, so the move lands off by those bogus margins. I want to fall back to the window tree: walk up from the X11 window to the root's child (the frame window) and measure the margins from the geometries and translated offset. Then I want to set the client geometry directly as place plus the frame's left and top. That way Qt's frame plays no part.

So PutBack has to carry the frame, and its declaration gains a QMargins parameter. The header comment changes too, since a bad announcement now counts as none rather than freezing the window. Edge cases are a window that is itself the root's child, where the frame is zero, and one without an X11 window, where there is nothing to go by. Tests should pin a -1 announcement still yielding a correct put-back.